When a choice is started from the title window, the title window vanishes before the run has actually started. If the choice's data fails to load, the user loses the title and its progress display during loading, and the program then returns to the title as if nothing happened. The title window should stay up until the cab window is really shown. A failed load should end the program with a non-zero exit status, the same as any other load failure.

Today TitleWindow::start calls title_hide and SDL_HideWindow right before run_cab_session, so the title disappears while the run is still loading. On SessionEnd::NotStarted it falls through to title_return, and run() always returns 0. The cab window in the session is now created hidden and shown only after loading succeeds, and DesktopServices gains an on_shown callback fired at that moment. So I copy services_ into a local DesktopServices, set on_shown to do the hiding, and pass the copy. I copy rather than set on_shown on the member itself, so the callback does not stay attached to services_ after start returns.

For NotStarted, the load messages have already been shown, so I set quit_ and a new status_ member to 1 and return early, skipping title_return. run() then returns status_ instead of 0. Quit keeps status 0. A test should pin three things. First, a failing load never hides the title window. Second, it makes run() return 1. Third, a successful start hides the title only once on_shown fires.